The mount controller passes modes, slew directions and slew speeds around as bare ints. The mode is a set of int constants, and StartMove(int direction, int speed) indexes the slew byte table directly. An out-of-range direction or speed therefore reads past the table. A caller can also swap the two arguments without the compiler noticing. Selecting a mode means passing both the mode number and a separate one-character byte string, and these can disagree. I want typed modes, directions and speeds, and each mode's select byte derived from the mode itself. Out-of-range values should be refused, not sent to the board.

Today the mode values MODE_NONE, MODE_MANUAL, MODE_GOTO and MODE_K3CCD are plain ints. There is no mode 2. SelectModeUnchecked(int mode, const char* modeByte) writes the byte it is handed. The callers pass "a", "c" and "d" beside the matching mode constant, so the pairing lives at every call site. StartMove(int direction, int speed) looks up kSlewBytes[speed][direction] without any check. kSlewBytes has three speed strings of four direction bytes each, so a speed above 2 or a direction above 3 indexes out of range.

My plan is to put Mode, MoveDirection and MoveSpeed into namespace tavro as enum classes. Their underlying values stay the board's mode numbers and the table's indices. The old MODE_* names stay as constexpr aliases of the enumerators, so existing comparisons such as mode == MODE_GOTO keep compiling. In tavro::proto I will add two lookups. SlewByte(speed, direction) returns an optional byte and gives nothing for a value made by a cast outside the enumerations. SelectByte(mode) maps Manual, Goto and K3CCD to kSelectManual, kSelectGoto and kSelectK3CCD. It gives nothing for None, because command level is reached only through kLeaveMode. Returning an optional is better than asserting, because callers can fail cleanly. A switch with no default means the compiler can warn when a new mode is added.

The controller then needs reworking. SelectMode and SelectModeUnchecked take only a Mode. SelectMode returns false when there is no select byte. SelectModeUnchecked returns without writing anything in that case. StartMove returns false instead of writing when SlewByte gives nothing. The call sites drop their string literals. The tests switch from int direction constants and numeric speeds to the enumerators, and so do the pointing helpers SlewRate and SlewPointAt. Those helpers' signatures and any kSlew* names they used still need a look.

The tests should pin every one of the twelve speed and direction bytes. They should also check that a cast-out-of-range speed or direction sends nothing and returns false. Mode selection should still write the expected select byte. Selecting None through SelectMode should be refused rather than written.